Messages shown on the terminal treat only "\r\n" as a line end. A message that breaks lines with a bare "\n" shows that break as an escaped control character instead of a new line. Both "\n" and "\r\n" should end a line, so messages display correctly whichever convention they use.

Right now messageForTerminal splits the message only at "\r\n" and skips two bytes each time. A lone "\n" stays inside the line and goes through escapeLine, which turns control characters into escapes. The save-folder checks are moving into shared code used by both the settings pages and the CLI, and those messages may well break lines with a plain "\n". I don't want every caller rewriting its text for the terminal. So I'll split at each '\n' and drop one '\r' from the end of the line, but only when a '\n' actually follows it.

The edge cases need care. A lone '\r' with no '\n' after it still gets escaped. In "\r\r\n" only the last '\r' is removed. A final line with no line end keeps any trailing '\r' as an escape. A message ending in "\n" produces an empty last line, as before. The header comment changes to say that "\n" or "\r\n" ends a line. Tests should cover bare "\n", "\r\n", a lone '\r', and mixed line endings.